Two test files for compressed input each keep their own copy of the same table of compression layouts: one member, several members, BGZF blocks, empty members, a truncated file, a CRC-damaged file and a zstd file. Each copy also hard-codes the expected error message in its own way. The copies can drift apart. Adding a new layout means editing every copy. The tests should draw their layouts from the shared gzip test helpers. Each test should still build the exact message its program is expected to print for damaged data or for another compressor's format.

Today this test file defines a Layout struct that holds a name, a std::function compressor and a damage string. It also has a Thirds helper and a kLayouts array built from Member and Bgzf in textio::test_gzip. The other compressed-input test has nearly the same struct, array and thirds helper. The only real difference is the third field. Here it holds the tail of the message after the file name. There it holds the whole message with "file a" baked in. Each test needs a different message prefix, and each one carries its own copy of the layout list rather than sharing it.

I want one list of layouts in the shared gzip test helper, reached through textio::test_gzip::Layouts(), with each entry giving a write function. For the shared list to suit both tests, it cannot carry a finished message. Instead it records the facts and each test builds its own sentence from them. Those facts are a damage description, such as "the data ends inside member 1" or "CRC mismatch in member 1", and an other_format name such as "zstd". Keeping the description bare, without the ": " prefix or the ".\n", lets each caller put it after its own file name. I rejected parameterising the helper by file name. The helper would then need to know about each program's wording, such as the "\nError: " prefix in the other test.

That change also removes an awkward check. The current code decides between a damage message and a format message by testing layout.damage[1] == 'i', which relies on the zstd tail starting with " is". With two separate fields, the choice becomes explicit. A layout whose damage and other_format are both empty must match the plain run and exit with status 0. A layout with non-empty damage expects "damaged compressed data in <name>: <damage>.\n". Any other layout expects "<name> is <format>-compressed data: only gzip-compressed files can be read.\n". In this file the name is kind.compressed. In the other test it is "file a", which follows "\nError: ".

The <functional> include and the using declarations for Bgzf and Member go away here, replaced by a using declaration for Layout. The shared helper must define Layout with name, write, damage and other_format. It must also reproduce each layout exactly: Bgzf with block size 40, the truncation of 5 bytes, and the bit flip at member.size() - 6. The zstd layout must keep its "\x28\xb5\x2f\xfd" magic bytes in front of the text. That helper code needs a careful look when I write it.

The tests should still pin down the same things as before. Every valid layout yields output identical to the plain run. Every damaged or foreign-format layout ends the output with exactly the expected message, after a prefix of the plain output. The messages built here should match the old strings character for character, so the test's expectations stay the same.